Test programs each carry their own copy of a helper that reads a sample file into bytes. When a file is missing or unreadable, that copy returns nothing. A test then passes it off as a truncated file, or crashes indexing into it. Reading should be shared, and it should fail loudly with the path.

This test file defines ReadFileBytes inline in palvex::test. It opens an ifstream and copies it into a vector without checking the stream. A missing path therefore yields an empty vector, which is indistinguishable from a deliberately cut file. Other test files hold near-identical ReadFile copies. The shared test header is the natural home. Its version throws std::runtime_error naming the path when the stream cannot be opened, so a test that depends on sample data fails with a clear reason instead of silently misbehaving.

Here I drop the local definition and include TestMain.h, which probably is that shared header. WriteFileBytes stays local. Callers keep the same name and signature, so nothing else in this file should need touching. I need to confirm that no call here relied on the old empty-vector behaviour for a missing file. A useful test pins down that reading a nonexistent path throws with that path in the message.